A long audio or video file always starts again from zero when it is reopened, so a listener who stopped halfway through an audiobook or a film has to search back for the spot by hand. The player should pick up a long file where it was left, and the opening should say where it picked up. The context menu needs a ticked option so the user can turn this on or off, and it should be saved like the other options. While a resumed entry plays, the menu should also offer a way to start that entry from its beginning.

Today the context menu is built from the player state, the text tables, the monitor count, the alarm time and the subtitle choice. For audio-only media the captions run "Audio", the auto-volume item, "Options", "Arret PC fin de playlist", "Réveil à 7:30", "Affichage", and so on. Each toggle carries a tick and a command number that depends on its current state, such as 12 or 13 for shutdown and 25 or 26 for the alarm. Nothing in the menu touches where a file starts, because the state has no notion of a resumed entry and no option for resuming.

The state therefore needs a flag on the media side saying the current entry started near where it was left and has not been sent back to its beginning since. It also needs an option, `ResumeOn`, that defaults to on. The menu follows the same pattern as the alarm and shutdown toggles. It shows a ticked "Reprendre où j'en étais" after the alarm line, and its command is `kMenuResumeOff` when the option is on and `kMenuResumeOn` when it is off. When `Resumed` and `MediaActive` are both true, the menu begins with "Reprendre au début" and a separator, ahead of the video or audio section. The new command numbers are 940, 941 and 942. They must pass `IsMenuCommand`, and `CarryOut` hands them to a new resume port in `ContextMenuPorts` instead of changing state directly. The menu then reads the flag and option back from the state on the next rebuild, which keeps it a pure view of the state and lets the settings layer persist the choice. The captions come from menu texts 63 and 64 in both languages, and label 106, "Reprise à ", supplies the info text the opening shows.

There are several edge cases. The "start from beginning" item must not appear when an entry is marked resumed but no media is active. The tick must follow `ResumeOn` alone, not whether the current entry resumed. For that reason, I expect that switching the language and rebuilding while the option is still off shows "Resume where I left off" with `kMenuResumeOn` as its command.

The shared `kAudioPart` caption list in this test file gains the new line. The explicit expectation in the audio-only test gains the new item as ticked with `kMenuResumeOff`, since the option defaults to on. The opening rig passes the host as one more port, and its own test checks that a resumed entry seeks to the kept place and writes "Reprise à 0h01m57s 000" into the info text.

The new menu test should pin down the following. With `MediaActive` and `Resumed` both set, the first item is exactly "Reprendre au début" with no tick and command `kMenuStartFromBeginning`, the second is a separator, and the rest equals `kAudioPart`. Running the beginning command and then the off command records "from the beginning, settings saved, resume off, settings saved". Once the state is off and nothing is resumed, the menu starts at "Audio" and the resume item is unticked with `kMenuResumeOn`, which then records "resume on, settings saved". Finally, the English captions should appear after switching tables.